Several management forms (assignments, clients, project rates) each build their read-only list grid by hand. They repeat the same setup every time: a row-wise single selection, no editing, and copy support. Each new form copies that boilerplate, and nothing keeps the forms consistent. I want these list grids to come from one shared setup, so they all behave the same and future forms get it for free.

Today TAssignmentMgtForm::buildUi creates DBGrid1 as a raw QTableView and sets its object name, model, SelectRows, SingleSelection and NoEditTriggers, then calls GridCopy::install separately. The clients form repeats this line for line. The project-rates form has its own local grid() helper that does the same. The only differences between forms come afterwards: the vertical header is hidden, and the column resize modes vary, with the assignment form stretching column 0 and sizing the rest to contents, while clients stretch column 1. So I want a shared listGrid(parent, name, model) in WindowParts that does the common part, including installing copy support, and returns the view. I am not folding the header tweaks into it, because they differ per form.

The name parameter takes a const char*, so the project-rates grid() changes to match and its callers pass plain literals. This file then drops the GridCopy include and pulls in WindowParts. The selectionModel connection must still come after setModel. That holds as long as listGrid sets the model before it returns, which I need to make sure it does. A test should check that the grid keeps its object name "DBGrid1", selects rows one at a time, refuses edits and supports copying, just as before.